The HTTPS client built on Schannel has two gaps. First, when a server asks for a client certificate, the handshake goes on without one, but if the server keeps asking, the client repeats the same step with no end. It should give up with a clear message saying the server insists on a client certificate that this client does not have. Second, when a server starts a new handshake within an open session, any certificate it presents there is never checked, and the record sizes are not refreshed. It should get the same checks as the first handshake. A server that asks for a certificate once and then serves without it must keep working.

The handshake loop treats SEC_I_INCOMPLETE_CREDENTIALS as "the server asks for a client certificate; go on without one". It clears NeedInput and continues, so InitializeSecurityContext is called again on the same input. If Schannel answers the same way each time, the loop never ends. Nothing counts the requests. One request per handshake is normal, so a second one inside the same Handshake call means the state is stuck. I will keep a local CredentialRequests counter in Handshake and compare it with a constant MaxCredentialRequests set to 1. When the count goes past that, the client fails with "the server insists on a client certificate, and this client has none". The counter is local to the call, so a later renegotiation starts again at zero. I prefer this to a global retry limit on every loop pass, because that would also hit legitimate multi-round handshakes and would give a vaguer error.

The second problem sits in DecryptSome. When decryption returns SEC_I_RENEGOTIATE, it calls Handshake(false) and nothing more. The constructor, by contrast, runs VerifyServer after the handshake and then queries SECPKG_ATTR_STREAM_SIZES into FSizes. A renegotiated session can bring a different certificate and possibly different stream sizes. Skipping both means the certificate goes unchecked and FSizes may be stale for later encryption. I will move the size query into a QuerySizes helper used by both paths. A small Renegotiate method will then run Handshake(false), VerifyServer and QuerySizes in that order, and DecryptSome will call it.

Edge cases: VerifyServer presumably reads the remote certificate from the current context, so calling it after a renegotiation should check the new one. I still need to confirm it makes no assumptions tied to the first handshake. The behaviour around reading input after renegotiation stays as it is: DecryptSome still returns if FPlain has data, and otherwise continues.

For tests, the important case is a server that asks for a client certificate once and then serves without one. The fetch must succeed and return the whole body. That pins down that the new limit does not break the normal single request. A test front named something like "good-askcert" that serves a patterned body would cover it. Forcing a server to ask repeatedly, or to renegotiate with a bad certificate, is harder to stage and probably depends on what the test TLS front can do.